The free camera and the regular camera each build the perspective projection from the context's width and height with the same copied code, including the guard against a zero size. They should share a single definition so the two cameras cannot drift apart.

Today CFreeCamera::FrameMove builds the view with D3DXMatrixLookAtLH and stores it in the context. Then, only when m_dwWidth and m_dwHeight are both nonzero, it computes the aspect ratio and writes a D3DX_PI/4 field-of-view projection with near 0.1 and far 1000 into m_pContext->m_matProj. CCamera::FrameMove does the same thing. There it carries a comment saying a zero height would give an infinite aspect, so the last projection is kept. Keeping two copies invites drift, so I'll move that block into one helper in a camera projection header. Both cameras will call it with the context.

The helper has to keep the behaviour exactly. When either dimension is zero it must leave m_matProj untouched and not reset it to identity. It must also keep the same FOV, near and far planes. A test should set a nonzero size and check the projection matches D3DXMatrixPerspectiveFovLH with those values. It should also check that a zero width or height leaves a previously set m_matProj unchanged.